The backup code repeats small string helpers across several files. There are two private EndsWith copies. Capitalising ASCII letters is written three ways: an Upper/UpperOf pair, a non-Windows-only UpperAscii, and an inline lambda in IsGameFile. These copies could drift apart, and the game's file names are meant to be compared without case, the way Windows compares them. The code should have one shared way to do each.

Right now this file has its own EndsWith in the anonymous namespace, and InterruptedWrites uses it to pick out the mark files. IsGameFile compares a name against the game's own file names using std::equal and a lambda. The lambda raises lowercase ASCII letters by subtracting 32, and the size check sits beside it. Another file has Upper/UpperOf and a second identical EndsWith. A third file defines UpperAscii only under #ifndef _WIN32. All of these do the same ASCII-only capitalising. I'll keep one UpperAscii next to FileNameOf, declare it in the header with a comment saying names compare without case as Windows does, and drop the others. I'm not adding another shared EndsWith, because std::string::ends_with already exists, assuming the project builds as C++20 or later. I still need to check that.

In IsGameFile, UpperAscii(name) == file behaves the same as the lambda. The own list is already in capitals, so the lambda only raised the letters of name. The length check is built into string equality. Only 'a' to 'z' change, so non-ASCII bytes in UTF-8 names pass through unchanged, just as before. The third file now needs the header's declaration on every platform. Its Windows build also needs a look for any other definition that could clash. Tests should pin down that "tarvel.sa3" counts as a game file while "TARVEL.SA" plus a letter does not. They should also check that mark and partial suffixes are still matched case-sensitively, and that SaveNameOfCopy still returns capitals.